Buttons inside a view, such as the reader's button to the word list, can ask the main window for views that are not hosted yet. The menu commands for those views already do nothing, but a view's own request switches away from the reader to an empty page. Such requests should behave like the menus: ignored, with the reader still showing.

Today FormMain itself inherits ViewHost, so the views hold the window as their host and call its public ShowUserControl directly. The unhosted-view check that the private section describes ("do nothing rather than show an empty page") only covers the menu handlers. A view's request skips it: ShowUserControl hides the reader, changes iDisplayCtrl and leaves an empty container. I could put the check inside ShowUserControl, but that is the window's real switching routine and other callers probably rely on it switching unconditionally. So I drop ViewHost as a base and give FormMain a small private Host that implements ViewHost for the views. Its ShowUserControl ignores indices whose views are not hosted yet and otherwise forwards to the window. ShowReader simply forwards, and the window keeps a public ShowReader because the book and unit dialog calls it directly.

m_host is a member built from *this, and whatever hands the host to the views, probably m_ctx, must now get m_host, not the window. m_ctx is declared before m_host, so if it stores a reference at construction that is fine, but anything that calls through the host that early still needs a look. The existing test for unhosted commands should also click cmdToWordList and check that iDisplayCtrl stays 1 and the reader is still visible.